Two test suites that drive the halvo-preset binary each carry their own copy of the code that spawns the program, captures stdout and stderr into files in the test's temp directory, waits for it, and reads the results back. The copies have already drifted. One reads the output files even when the spawn fails, and the other returns early and deletes the capture files afterwards. Both suites should use one shared way to run the binary and read files, so they behave the same and fixes land in one place.

Today the response-verb test fixture has a `Run` that puts `HALVO_PRESET_BIN` at the front of the argument list and builds a null-terminated argv. It opens `stdout` and `stderr` files under `dir_` as fds 1 and 2 through posix_spawn file actions, spawns with `environ`, and waits. It maps a normal exit to its exit code and anything else to -1. It always slurps both files, even after a failed spawn. It also has its own `Slurp` and `Result` struct. The preset-tool suite has a near-identical copy that differs in small ways. That duplication is the problem: any fix to spawning or capture has to be made twice, and the two copies already disagree.

I'm moving this into one helper that both suites include, `test::RunProgram(binary, args, dir)` returning `test::ProgramResult`. I'm not adding a shared fixture base class, because the two fixtures name their temp directory differently (`dir_` vs `dir`) and do different setup. A free function that takes the directory keeps each fixture's shape intact. `Result` becomes an alias so existing assertions on `status`, `out` and `err` keep compiling. The local `Slurp` goes away, and the other suite switches to the shared `SlurpFile`. The fcntl, spawn and wait includes and the `extern environ` declaration leave this file. Anything else in the file that used them still needs a check.

The shared helper has to settle the points where the copies differ. Status must stay -1 when the spawn fails or the child doesn't exit normally. I also need to decide whether the capture files are removed after reading. The existing tests should keep passing unchanged and pin down exit codes, exact stdout, and the one-line stderr behavior.